Paper orientation travels through the command-line options, the printer list and the tests as a bare int, where 1 means portrait, 2 landscape and 0 the printer's own. Nothing stops other values or mix-ups. Orientation should be a named, typed value everywhere it is used. The printer-list header should also carry a Spanish name to match the rest of the code.

Today OpcionesCli stores orientacion as an int, with 0 meaning "use the printer's own". Here in eligeImpresora I test it for truth before calling ImpresorasSistema::ponOrientacion. That call accepts only 1 or 2 and throws ErrorVelmor on anything else. The meaning of each number lives only in comments and in the error text. I am introducing an Orientacion enum with Vertical, Horizontal and SegunImpresora. It is declared in the printing device header, which OpcionesCli now includes. I chose it over named int constants so the compiler rejects stray values. Because it is scoped, it won't convert to bool, so this check has to compare against Orientacion::SegunImpresora explicitly. Passing SegunImpresora to ponOrientacion must still throw. The message casts the value back to int, so its text stays the same.

Every include of printing/system_printers.h moves to printing/impresoras_sistema.h: this file, the printer-list implementation, the PDF, CUPS and folder-watch tests, and the benchmark. Tests should check that the PDF printer reads back as Vertical by default. They should also check that setting Horizontal produces an 842 x 595 page, and that SegunImpresora is rejected. The CLI parser should map --horizontal, --vertical and neither to the three values.